Everything OS-specific sits in one source file that mixes POSIX and Windows code, so each system's side is hard to read and review. Saving the settings file can also leave things behind or disturb them: the new file does not reliably keep the old one's permissions, a symlink at that path is not clearly handled, and temporary files from an interrupted save are never cleaned up. Each system's code should stand on its own. Saving should preserve permissions, replace a link rather than write through it, and tidy up leftovers. File names on Windows should come back as UTF-8. The launcher's code should also stop living in the global namespace.

Right now this header declares the folder, listing, reading and atomic-replace helpers in the global namespace, all implemented in one platform.cpp. It also declares IsExecutableFile, which has a Windows branch ("*.exe"/"*.com") and a POSIX branch (execute permission). The POSIX program search, SearchFolders and FindProgram, is declared in the process-starter header even though CreateProcess does its own search on Windows. That header pulls in filesystem only for those two functions. I want a single place that says the OS boundary is these functions plus SystemProcessStarter, with platform_posix.cpp and platform_win32.cpp each holding one system's side.

So I move SearchFolders and FindProgram here behind #ifndef _WIN32. I drop the filesystem include from the process header and take IsExecutableFile out of the public interface, since it is probably only needed by FindProgram on the POSIX side. I could have kept one file with #ifdef blocks, but that is the tangle I'm trying to remove. I also wrap everything in namespace norvan. That means the settings code, the game-list code and the process header open that namespace too, and every caller and test has to open it or qualify names.

ReplaceFileAtomically needs a stronger contract. The new file keeps the old one's permissions, and also its owner and group where the system allows. A link at the path is replaced, not written through. Temporary files left by an earlier interrupted replacement are removed. Deciding which leftovers are truly abandoned, and not another running launcher's in-progress write, probably needs to know whether the writer is still alive. That is why I add CurrentProcessId and ProcessIsRunning here rather than burying process checks in the save code. ListFiles on Windows must return UTF-8 names so the byte-wise pattern match and display code see the same encoding on both systems.

Tests should pin down several things. A replaced file keeps a non-default mode. A symlink at the target becomes a regular file while its target stays untouched. A leftover temporary file from a process that is no longer running is removed. A failed replacement, such as a folder in the way, returns false and leaves the old file intact. The existing SearchFolders and FindProgram tests should keep passing unchanged, now built only off Windows.